Shutting down or handing over the program must never wait on the MQTT broker. Today the publisher's destructor publishes "offline", waits for acknowledgements and then joins the client's thread, so a broker that is late or stalled holds up the caller. A broker that sends more than acknowledgements can make the client take in arbitrary data. The connection is inherited by programs started from here. A hand-over cannot end without "offline". Status messages are counted as published events. The client should accept only acknowledgements, drop the connection on anything else, and close on its own.

Today the publisher hands the connection to libmosquitto's own thread. Start sets a reconnect delay of 1 to 30 s, calls mosquitto_connect_async, and calls mosquitto_loop_start. OnConnect publishes "online" from inside the callback. The destructor stops the feeder. If the client is connected, it publishes "offline", waits up to 2 s for in_flight_ to reach zero, calls mosquitto_disconnect, and then mosquitto_loop_stop(m, true). That last call joins the library thread, so the destructor is only as quick as the broker lets that thread be. OnPublish also counts every acknowledgement as a published event, including the two status messages.

The deeper problem is that mosquitto_loop reads whatever the broker sends. This program subscribes to nothing and publishes at QoS 1. A correct broker therefore only sends CONNACK, PUBACK and PINGRESP, each at most 4 bytes. A peer that sends a PUBLISH or announces a large remaining length makes the client buffer that data for us. I cannot filter inside the library's loop, so I drive it myself on a thread I own. That thread connects with mosquitto_connect, polls the socket, and calls mosquitto_loop_read, loop_write and loop_misc. On plain TCP, before each read it peeks with MSG_PEEK | MSG_DONTWAIT into an 8192-byte window and walks the packets. The result is Read when the window holds only whole packets of types 2, 4 or 13 with a length of at most 2. It is Wait when the last packet is still arriving, and Hostile otherwise, including a full window. I shrink SO_RCVBUF so little arrives between the peek and the read. With TLS the bytes on the socket are ciphertext, so peeking means nothing and the client just reads. I also set FD_CLOEXEC on the socket so children do not inherit it.

Owning the loop also means owning reconnection. After a connection the broker acknowledged, the back-off starts again at 1 s. After a Hostile drop it jumps to the 30 s maximum. Otherwise it doubles up to 30 s. "Cannot be reached" is reported once, and again only after a connection has been acknowledged. I no longer publish from inside OnConnect, because that would take the library's locks in a different order than elsewhere. OnConnect only records that the broker acknowledged, and Serve says "online" once the read returns. Status message ids go into a set so that OnPublish counts only value events.

For shutdown, the state the callbacks share moves into Client, held by a shared_ptr, and the thread is detached. The destructor stops the feeder, replaces wake_feeder with a no-op so the client never touches the dead publisher, and calls Leave. The thread then publishes "offline" unless the publisher was told to leave quietly for a hand-over. It waits up to 2 s for what is in flight, disconnects and destroys the client. A process-wide counter that is never destroyed records running clients, and a static wait lets the program's end wait a bounded time until all sockets are closed. The count is decremented only after mosquitto_destroy, so a finished wait really means no socket is left.

The edge cases are a leave request that arrives while no connection exists, which the retry wait's predicate picks up. Another is a connection lost mid-leave, where the check on !connected ends it at once. A third is a Wait state that must not spin, so it sleeps briefly. The feeder now reads everything through Client, and the header loses its members and gains the quiet flag and the wait.

Tests should use a fake broker that answers CONNECT with a CONNACK and then misbehaves. It could flood PUBLISH packets or send a huge announced length. The program's resident memory should stay small, the connection count should show the back-off, and the socket count should return to its baseline. A normal run should still deliver every value once and in order.